The solid-building code has a separate pass that builds parameter curves on every plane face before the later steps run. It adds complexity and work without a clear benefit, since unification, the validity check and the STEP transfer handle these curves anyway. The pass should go, and the resulting solids and exports should stay valid and unchanged.

Right now StorePlaneCurves walks every face of a shape. It skips faces whose surface is not a Geom_Plane. For each edge of a plane face it calls BRepLib::BuildPCurveForEdgeOnPlane. Its comment says this stops later steps from projecting the edges onto the planes again. That saving is probably small at best, and the extra pass adds work and another place where the topology is touched before ShapeUpgrade_UnifySameDomain and the check. I'm dropping the function and the BRepLib include. I'm not looking for another way to keep the curves, because the downstream steps build what they need on their own.

No call site in this file has to go with it. I still need to check whether Geom_Plane, TopExp_Explorer or the TopoDS casts are used anywhere else before I touch those includes, and I'll leave them in place if they are. A test should build the usual solids, including the revolved ones, and confirm three things: BRepCheck_Analyzer still reports them valid, the face counts after unification do not change, and the STEP export still succeeds.